In `ComandoImportaMetastock::importaScelte`, the local holding the result of `Metastock::MotivoRifiuto` is named `motivo`. That name is vague and is probably easy to confuse with other uses of the word nearby. The variable should say it holds a rejection reason, with no change in behaviour.

For each chosen entry, the loop asks `Metastock::MotivoRifiuto(v)` whether it must be refused. If the returned string is non-empty, it builds a notice from the wrapped reason, the entry's `nome` and the "Non Importato." part, shows it through `AvvisoImportazione::informa`, and skips to the next entry. The if-with-initializer keeps the variable scoped to that check. Its name `motivo` is generic. It may shadow or be read as something else called `motivo` elsewhere in the class or file, which I still need to check. I rename it to `rifiuto` so it reads as "the rejection" at the point of use.

This is only a rename inside the initializer, the condition and the one `informa` call. The condition, the message layout with single spaces, and the `continue` all stay the same. No other file depends on a local name. A test would only confirm that refused entries still produce the same notice text and are skipped, while accepted ones go on to `codiceTitolo`.